The pair scan's set of touching pairs can only drop entries through a sweep over the whole array, so every step pays for a full pass even when few pairs changed. The scan is moving to touch only the pairs that change, so the set needs to remove one pair by its key cheaply, without moving other entries.

The set is an open-addressing array with linear probing. Inserting walks from Home(aKey) and can reuse a tombstone, bumping mySize and handing back a pointer to the entry. The header comment still describes the old scheme: stamp what the scan meets, then remove the rest in one pass. The tracker now counts the manifolds that show each pair and keeps lists of changed solids and triggers, so a pair should leave the set when it ends, not through a full sweep. That needs a removal by key.

I'll probe from Home(aKey) and stop at the first Free slot. I skip tombstones and non-matching live slots. On a matching Live slot I mark it Tombstone, decrement mySize and increment myTombstones, so the existing growth rule, which counts both against half the array, still rehashes in time. I choose tombstones over backward-shift deletion because other entries must stay put: callers may hold pointers returned by insertion, and tombstones already exist in this scheme. An empty slot array and an absent key both return quietly. I also drop the stamp-and-sweep wording from the header comment. Tests should cover these cases. Erasing a missing key, or erasing from an empty set, does nothing. After an erase, a lookup misses the erased key but still finds keys further along its probe chain. The size drops by one. A later insert reuses the tombstone, and enough inserts after erases eventually force a rehash.